The ray-set checker misses some faults and hides others. A ray with negative flux goes through unremarked, though no source emits one. A set that holds no ray is not refused. A text set cut off inside its last number still reads with the full ray count and can PASS as if whole. A report folder that cannot be written is only found out after the whole set has been read, and a set on a pipe may wait forever. Each of these should be caught and named plainly, so a bad file or a bad folder cannot pass unnoticed.

Today the structural findings without a target are three: the header count against the records, the finiteness of the seven fields, and the unit length of (L, M, N). Field 6, the flux, is summed into the flux figures, and nothing in the per-ray pass looks at its sign. The verdict has only two values, Pass and Mismatch. So a set whose fluxes were flipped on a few rays, or a text file whose last number lost some digits, can come out Pass. I add a fourth always-judged rule, "flux >= 0", counted like the unit rule with the offending count, the first ray and the flux share. Any single offender fails it, with a target or without, because an optical program would subtract that flux from the other rays. The test of the structure without a target has to expect four findings instead of three.

The containment rules fail by the share of the flux lying outside, and the verdict reason appends "(at most … % may lie outside)" whenever the flux share is above zero. That wording would be false for the negative-flux rule. So I mark on each finding whether it is judged by flux, and I append that clause only for those. The flux share itself is still reported whenever it is above zero. The field's comment then speaks of the total |flux| in general.

A cut inside the last number cannot be seen by any rule, since the rest of the number reads as another number and the record count still matches. The only sign is that the last line has no line end. I do not call that a failure, because a writer may simply leave out the final newline. Instead the verdict becomes a third value, shown as "PASS, POSSIBLY CUT", and a warning sentence goes into a new warnings list on the result. A Mismatch stays a Mismatch and only gains the warning. The exit status must stay 0 for the new pass, so I add a helper that treats everything except Mismatch as passed. The summary, the page and summary.json, where the verdict is "pass_possibly_cut", all have to show it, and the same must hold when the set arrives on stdin.

A header of zero rays is something the reader accepts, so the command line should refuse it with exit status 2 and "the ray set holds no ray", naming the file, or /dev/stdin when the set is piped in.

The report folder should be judged before the ray set is opened: whether its parent exists, whether it holds files that are not a report's own (a report replaces the whole folder), and whether a plain file already has its name. Probably today that check comes only when the report is written. To test the order, I give the set as a FIFO that nobody writes to. Any read blocks, so the run helper needs a command to place in front of the program, here "timeout 30", and the FIFO needs sys/stat.h. The test also confirms that the user's notes.txt is left untouched, that no ".report-" temporaries remain, and that stdout stays empty.

The parameterised flux test should pin down 20 negatives among 1000 rays, starting at ray 8 and then every 50th, with and without a target, as well as the very last ray and the case of none. In every case it checks the offending count, the first ray, failed, and the verdict. The cut test makes its file by dropping the last 8 bytes of a 20000-ray Zemax file and checks that the count of 20000 still reads.